When the database library thread broadcasts a message that it also listens for, it waits forever if its own "@db_in_q" queue is full, so it deadlocks on itself. Such self-directed broadcasts should give up after a bounded wait so the thread keeps running.

Today dbBroadcast calls q_put with Q_WAIT_FOREVER regardless of caller. The library thread runs db_task_main, which loops on db_check_msg_que to drain @db_in_q. If that thread broadcasts an id listed in kDbMsgs while its own queue is full, the put blocks waiting for space that only this same thread can free, and it hangs. Other threads are fine as they are, because the library thread eventually drains the queue for them. So I want the bounded wait only when both conditions hold: the caller is the library thread and the message name is one @db_in_q receives.

I mark the thread with a thread_local flag set at the start of db_task_main. I also add dbReceives, which scans kDbMsgs. Both are exposed in the header so the broadcast file can use them, and dbBroadcast then picks kSelfPutMs or Q_WAIT_FOREVER. Dropping a self-message after the timeout is the accepted cost. A test should fill the queue and broadcast a received id from the library thread, expecting a return within the timeout. The same broadcast from another thread should still block until space frees, and an id outside kDbMsgs should still wait forever.